The loopback test server in our network test support only listens on 127.0.0.1, so no test can exercise IPv6. We now need to check that a bracketed IPv6 address such as "[::1]:port" works both as a proxy setting and as an origin. That requires a test server that can listen on ::1 and report its address in bracketed form. Existing tests must keep working unchanged: by default the server still listens on 127.0.0.1 and its HostPort() still gives "127.0.0.1:port".

Today CTestServer's constructor always opens an AF_INET socket. It binds it to INADDR_LOOPBACK with port 0, listens, reads the chosen port back with getsockname, and starts the accept thread. HostPort() hard-codes "127.0.0.1:" plus the port. That is fine for IPv4, but nothing can stand up a server on ::1. The HTTP tests for bracketed IPv6 proxy and origin addresses have nothing to connect to, and neither does the connection code that is probably being taught to parse brackets and open a socket of the right family.

I'll add an optional family argument that defaults to AF_INET, so every existing caller stays the same. I'll keep the family in a member so HostPort() can format correctly. For AF_INET6 the address is a sockaddr_in6 with in6addr_loopback; otherwise it stays the sockaddr_in with INADDR_LOOPBACK. The two structs differ in type and size, so bind and getsockname have to run on the right one. Keeping a single sockaddr_in and switching only the family would pass the wrong length. So I'll give each branch its own bind, getsockname and port read. Reading sin6_port versus sin_port is another point where the branches must differ. listen and the acceptor thread stay shared after the branch.

HostPort() returns "[::1]:" plus the port for IPv6. The brackets are required, because a bare "::1:port" is ambiguous and the client parses the brackets. The family_ member sits next to handler_, and the constructor sets it.

Tests should pin down that an AF_INET6 server's HostPort() equals "[::1]:" plus Port(). They should also check that a request through it as proxy and as a direct origin arrives with the bracketed Host header. Derived servers such as CHttpTestServer probably need to forward the family argument; that still needs a look. Hosts without IPv6 loopback would fail bind silently here, as the IPv4 path already does.